When the live desktop has no OpenGL and libmpv's software renderer draws the video into an 8-bit image in memory, the particle layers (rain, snow) cannot be drawn on it. The renderer only composites onto its float Raster frames. Particles should also draw over RGB32 or premultiplied ARGB32 frames so the effects still show on software-rendered desktops.

Right now MetalParticleOfflineRenderer::compositeParticles takes only a Raster. It does three things in one body: it reseeds every layer when the frame is more than 1 pixel off the seeded size, it advances each layer that has particles and collects their uniforms, and it draws the collected layers and adds deltaTime to elapsedTime. The software path will hand over a QImage (Format_RGB32 or Format_ARGB32_Premultiplied, y down), so I need a second entry point for it. I don't want to copy the seeding and stepping logic into it. I'll move that logic into a private stepLayers(width, height, deltaTime, drawn). It returns false, and leaves time where it is, when no layer has particles or the size is zero or negative. Each compositeParticles overload then only checks for a null frame and draws.

drawParticles also needs a QImage overload. The quad loop can become a template that takes a per-pixel blend callback, so both pixel formats share the coverage code and the row-band ordering. A test should check that the software path still steps and draws the rain. It should also check that pausing stops the rain and resuming starts it again.